When the display mode cannot be set at startup, the fatal message that says "couldn't initialize SDL" can show the wrong reason. Teardown work that runs after the mode call may overwrite SDL's error text. The message should report the actual failure so users can diagnose it.

Right now initVideo calls SDL_SetVideoMode inside a scope that holds a WindowMapGuard. Only after that scope closes, and the guard's destructor has run, does it check for a null mode and pass SDL_GetError() to fatalExit. The guard's own SDL calls, and probably its destructor, can set a new error string. No comment yet notes that its calls may replace the text. So by the time we read the error, it may describe something the guard did, not why the mode failed. The GL-context reasoning for stopping here stays the same.

The fix is to read the error at the point of failure. Inside the guarded scope, right after the failed SDL_SetVideoMode, I copy SDL_GetError() into a std::string. That needs the <string> include. I take a real copy rather than keeping the const char*, because SDL's buffer is reused. I only copy on failure, so the success path is unchanged. A test should make the mode call fail while the guard sets its own error, and check that the fatal message carries the mode error.